The PrintConfig command on a large sheet is slow and can fail. The spreadsheet glue has to send the whole used block from A1 as a dense "cells" array, even when only a few rows matter. Clearing the old block then produces one empty-text write per non-empty cell. A protected sheet takes the headings only partly, or not at all, and keeps its old data underneath. The snapshot should carry only the rows a command reads, plus whether the sheet is protected. Clearing a block should be sent as one area. A protected sheet should be left untouched, with a message to the user.

Today SnapshotSheet keeps its cells in a std::vector<QStringList> indexed by row minus one. The only way FromJson fills it is from "cells", which is a block from A1 with one array per row. Reading row 1,048,576 therefore means the glue sends a million row arrays, most of them empty. SetCellText also resizes the vector up to the written row. PrintConfig then walks every cell of a block the size of the used range and issues a SetCellText with an empty string for each non-empty one. The glue has to apply those writes one cell at a time. There is no notion of protection, so writes to a locked sheet simply go missing on the glue side and the command behaves as if it succeeded.

I'll switch cells_ to a std::map<int, QStringList> keyed by row. Rows that are absent read as empty, and a far row costs one entry. FromJson keeps accepting "cells" and numbers those rows from 1. It also accepts "cellRows", a list of [row, [values from column A]] pairs. Both go through one shared row reader that enforces the column limit and uses ReadCell. For a pair I require an array of size two and an integral row between 1 and rows inclusive. Anything else, including a non-array "cellRows", fails with "cell rows". Either key sets hasCells_. Since the two can coexist, cellRows entries written later overwrite any cells rows with the same number. CellText now looks the row up in the map. SetCellText indexes the map directly after its bounds check.

For clearing, I'll add a virtual ClearArea to AddinSheet. Its default loops over the area, as PrintConfig does today, so other sheet implementations keep working. SnapshotSheet overrides it to clip the area to 1..rows_ and 1..columns_ and return early when the clipped area is empty. It then walks only the map entries from lower_bound(firstRow) up to lastRow and clears existing texts within the column range. Finally it records the clipped area in clears_ rather than in writes_. I clip rather than reject because PrintConfig derives the area from the used-range size, and the glue should get an area it can apply as is. WritesJson emits "clears" as [firstRow, firstColumn, lastRow, lastColumn] arrays before "writes". The glue has to apply clears first; that side still needs checking and updating.

Protection comes from an optional "protected" boolean that defaults to false. IsProtected is a virtual on AddinSheet that returns false by default. PrintConfig checks it after the worksheet and has-cells checks and before anything is written. When it is set, PrintConfig shows kMsgSheetProtected and returns, so the output has empty clears and writes. Checking first matters because the problem is exactly a partial result. PrintConfig's own clearing loop collapses into one ClearArea call over {1, 1, rowCount, columnCount}, still anchored at A1.

Edge cases: a cellRows row of 0 or above rows is rejected, and so is a row with more values than columns. A clear can reach beyond the sheet, and a clear can run past the end of a row's texts; the column loop stops at the row's length for that. Clearing a row the snapshot never held leaves the map unchanged rather than inserting empty rows.

Tests should pin down several things. A sparse snapshot at 1048576×16384 reads its two rows and shows empty between them, and numbers read as text there. ClearArea empties only the given columns, clips lastRow to the sheet and adds no writes. The broken cellRows forms are refused. The helper output now shows one clear followed by the heading writes. A protected sheet yields empty lists and the message.